The text catalogue treats every empty translation in a language file as missing and falls back to German. For some messages, such as the query errors, file-operation prompts, the "modified" marker and the page footer, and for every control caption and hint, a translator must be able to blank a text on purpose and have it stay blank. The catalogue also has no texts yet for the query wizard, printing dialogs, language dialog, field sidebar, the command line's usage text and several new messages, so those cannot be translated at all. Both gaps should be closed.

Today every catalogue entry is declared with ORVALIS_MESSAGE or ORVALIS_CONTROL. The file that expands them builds kEntries as pairs of key and German text, and Text() always calls Message(entry.Key, entry.German). A message is looked up in the "Messages" section and a control text under "Window.Control.Property". Either way, an empty translation is treated as missing and the German text comes back.

That is wrong for a set of texts whose translations are meant to be taken whenever the key is present, even if empty. These are NoQueryText, QuerySyntaxError, SelectParseError, WhereParseError, OverwriteQuerybuffer, QueryTextModified, the file-operation prompts from OverwriteFilePrompt through FileOpError, and every control caption and hint. With the German fallback, a translator cannot blank a caption or a prompt on purpose. The lookup for this case already exists as MessageIfPresent, next to Message, so the real gap is that an entry cannot say which of the two it wants.

I could give a per-key list in the lookup code, or make ORVALIS_CONTROL call a different function at each call site. I prefer to keep the decision beside each text in the catalogue. So I add a third macro, ORVALIS_MESSAGE_IF_PRESENT, and give each entry a flag. Plain messages get false, the new macro gets true, and controls always get true. Text() then picks MessageIfPresent or Message from that flag, and TextIfPresent stays as it is. The header comment at the top must say this clearly: an empty translation keeps German for ORVALIS_MESSAGE, and it is taken as-is for the new macro and for controls. Every file that includes the catalogue has to define and undefine the new macro. The kEntries expansion is one such file, but any other includer probably needs the same line and still needs a look, or the build breaks there.

While I am here, the catalogue needs entries for the windows and messages the UI now uses. These include the sidebar label and hint, the query wizard frame and its pages, the print setup and printing windows, the language dialog, and ProgramFileFilter next to SelectProgram. The new messages include FileLimitReached, QueryTooLong with a %d, MatchLimitReached with a %s, SideTreeInvalidFormat, and CliUsage, one long multi-line string for orvalis-cli --help. PageFooter is taken if present, with a %d. FirstPageFooter stays a plain message, and its comment notes that the first page's footer is printed as declared in every language. Whether the printing code uses it that way still needs a look. The label sidebar caption reads "Doppeklicken zum Einfügen"; I keep the German as the UI has it.

There are a few edge cases. The order of entries is also the tText enum order, so the new entries must sit where the generated enum expects them, and there must be no duplicate keys. Keys such as frWelcome.self.title are windows in their own right, with "self" naming the window, so language files need sections under those names. Format strings keep the same placeholders as the German, and a translation that drops one would break the formatting. Wizard texts with "\r\n" and a lone "\r" are kept exactly as written.

A test should load a language file where an IF_PRESENT key and a control key are present but empty, and check that Text() returns an empty string for both. It should also check that a plain ORVALIS_MESSAGE key with an empty value still returns the German, and that a missing key returns German in all three cases. The English-then-German screenshot test exercises the language dialog and the main window's captions end to end.